Resetting or re-initialising the CAN controller can collide with the interrupt service pass and with applications sending messages at the same moment. The register test and the reset sequence write the very addresses that form the transmit buffer, so a concurrent send can corrupt a reset or request a transmission in reset mode. A card that disappears also goes unnoticed: status queries and bus-on recovery read all-ones garbage and act on it. Resets and inits must exclude all servicing and sending. A vanished card should be reported once as a resource error until an init finds it again.

Right now CtrlInit drives the controller straight through: strobe the clock divider, run the register test, enter reset mode, program CMR, the acceptance code and mask, the bit timing, OCR and EWLR, then write MOD and IER. Nothing stops the IST or a writer from touching the controller meanwhile. The register test writes the addresses of the transmit buffer, and in reset mode those addresses are the acceptance registers. So a writer that loads a frame during a reset can corrupt the test or the filter. A service pass that loads a queued message can request a transmission on a controller that is not operating.

I want a reset or init to hold both locks the rest of the core uses, ServiceLock and then XmtLock, always in that order. I will move the existing bodies into InitLocked and ResetLocked and wrap them with a lock and an unlock helper, which keeps the sequences themselves readable. I could instead have the senders and the IST check a flag and back off. But a flag alone leaves a window between its check and the register writes, and holding the locks closes that window. The order has to match what the service pass does when it takes XmtLock inside its own critical section. I still need to check every path that nests them, or I risk a deadlock. Both critical sections need initialising and deleting somewhere. CoreInitializeLocks and CoreDeleteLocks give the driver's open and close one place to do that, and I still have to check that they are called there.

I also need a Running flag. Both sequences clear it first. Only a successful init sets it again, so a failed register test or a failed entry into reset mode leaves the controller marked not running. The service and send paths can probably use the flag to stay away from a controller that is not programmed.

For a missing card, the ports float and read all ones. CtrlStatus and CtrlBusOn therefore read SR and check it with CardReadsAbsent. If the card is gone they call CoreCardVanished, which clears Running and prints the console line only on the first transition, using an exchange on CardAbsent. CtrlStatus then returns CAN_ERR_RESOURCE without further port reads for as long as CardAbsent holds. CtrlBusOn returns 0 instead of writing MOD on a phantom bus-off. A successful init clears CardAbsent, because a passing register test proves the card answers.

Loading from the queue also needs a stricter test than a free buffer. At bus-off the controller sits in reset mode with TBS set. So CtrlReadyToLoad requires TBS set and BS clear. Then the error interrupt that ends recovery can send the next queued message, while bus-off itself loads nothing.

Tests should pin down several things. With an error interrupt, a queued message is loaded and requested exactly when SR shows TBS without BS. In the bus-off and busy cases there must be no request and no write from register 16 upward. A card reading all ones, or showing IR bits we never enable, must stop the pass at once, store nothing, print the absent line once, and leave the ports untouched until an init. The race detector also needs a thread that resets and re-initialises while others send. Its simulated controller should fail the run on any write from another thread during a reset and on any transmission request in reset mode. In that run the expectation relaxes to "at most once" per message, and a gap in the received stream may lie across a reset.